The panel check keeps its own private picture of how the module should store its particle settings: the defaults, how each edit is entered, what each control should display, and what the saved block should carry for each keyword. Other checks need the same expectations, and today they can't reach them without copying the code, which would let the copies drift apart. The expectations should live in one place that any check can use. The panel check's verdicts must stay exactly the same: same defaults, same handling of crossed minimum/maximum pairs, and the same "nothing to check" cases.

Right now the panel check defines a struct called Stored inside its anonymous namespace. It holds the expected settings with their defaults: V0 of 1.0 to 4.0, spread 0 to 180, age 10 to 60, gravity 9.8, recycle 1, birth rate 60, start frame 0, and an avoid point of (-100, -100, 0). It has three methods. enter applies a PanelValue to a field based on the four-letter control id. shown says what a control should display. inBlock gives the number the saved block should carry for a keyword. checkPanel builds one of these, and compareShown and compareBlock read from it after each edit.

The trouble is where it lives, not how it behaves. Because it sits in an anonymous namespace in this one file, no other check can use it. Any check that wants to predict the panel or the saved block would have to write its own copy. My plan is to move it into a header of its own, settings_model.h, as SettingsModel. I'll keep the three methods and their signatures exactly as they are, so every call site here only needs the type name changed. I could make the header describe only the defaults and let each check derive the rest. I won't, because the display rules are the subtle part, and those are what must not be copied.

I have to carry over the odd cases exactly. For "vmin", shown returns v0Max when v0Min is at or above v0Max. It returns v0Min only when v0Min is positive. Otherwise it returns nullopt, meaning the module may choose. The spread and age pairs show the smaller value on the minimum control and the larger on the maximum, so a crossed pair looks sorted. That matches the file's note that the panel keeps bounds sorted while the saved block keeps them as entered. Like those pairs, "vmax" shows v0Min when v0Min is not below v0Max, so the tie case mirrors "vmin". An id that matches nothing, which is 'lkag', gives an empty PanelValue, not nullopt. inBlock returns NaN for a keyword it doesn't know, and compareBlock probably relies on that to skip those lines. Whole-number fields widen to double in inBlock, and that has to stay.

The header has to stand on its own. It needs std::optional, std::string_view, PanelValue, Vec3, and std::nan, so it must include what it uses. I need to check where Vec3 and PanelValue are declared and which namespace the type belongs in. This file brings PanelValue in with a using-declaration for standin::PanelValue, and the header can't rely on that. Since compareShown still uses std::optional, this file can drop its own optional include only if the header provides it. It's cleaner to keep the type in plix::validate but outside the anonymous namespace. I also have to make sure no other translation unit already defines something with that name.

Nothing else in the panel check changes. The edit count of 240, the save every 16 edits, the untouched sentinel, checkTables, and the comparisons all stay the same. Only the type name in checkPanel, compareShown, and compareBlock changes.

For testing, the panel check should give the same results as before over its 240 edits, including saves. A focused test of the shared model would pin the defaults down. It would also cover the crossed-pair display for spread, age, and V0, the nullopt case for a non-positive "vmin" below "vmax", the empty value for 'lkag', and NaN for an unknown keyword. Then any later check that reuses the model inherits behaviour that is already proven.